The app shell, like the sidebar, login screen and placeholder screen, builds its colours, font sizes and spacing by hand. It writes inline style sheets with hex values and font sizes, and passes raw pixel numbers to layouts. So the same "muted lead text" or "page background" is spelled out again in each screen, and the copies can drift apart or miss a theme change. The shell should draw its look from the shared theme vocabulary, with named text roles, surfaces and spacing steps, while keeping its current look and structure.

Today the AppShell constructor makes a local AppTheme::light() copy and uses it in two places. One is an inline style sheet on the emptyAccess_ label, which sets the muted ink colour and a 16px font. The other is a "#contentArea { background: ... }" style sheet on the content area, with WA_StyledBackground turned on by hand. Every layout margin and spacing is the literal 0. None of this is wrong on its own. The trouble is that the same pattern is copied into the sidebar, login screen and placeholder screen, each with its own style strings and pixel sizes, so there is no single place where "lead text" or "page surface" is defined.

I mean to move the shell onto the shared helpers from features/common/styled_label.h and theme_roles.h, the same ones the other shell and auth screens are switching to at the same time. The empty-access label becomes styledLabel(..., TextRole::Lead, pages_). The content area gets setSurface(*contentArea, Surface::Page). The zero margins and spacings become setLayoutMargins and setLayoutSpacing with Space::None. Once that is done the local theme variable has no use and goes away. I considered keeping a small local helper that applies style-sheet strings, as the login screen did. I rejected it because it would keep the colour and size choices tied to each file, which is exactly the duplication I am trying to remove.

The edge cases are about keeping things the same. I need to check that TextRole::Lead really gives the muted colour and 16px the label had before, since the call passes no tone. I also need to check that Surface::Page paints the theme background and still makes the styled background show, because the explicit WA_StyledBackground attribute is leaving this file and presumably setSurface now handles it. The object names "emptyAccess" and "contentArea" stay, so any selectors or tests that look them up still work. The center alignment on the label also stays.

At the same point I am sorting the include block alphabetically, and splitting the constructor's initializer list onto one member per line. Tests should check that emptyAccess is findable and center-aligned, that the content area's layout has zero margins, and, if the theme helpers expose it, that the label's text role and the area's surface resolve to the expected theme values.